Our TDS server refuses any RPC message that carries more than one procedure call. Clients may batch several calls in one request, with each call after the first following a batch flag (0x80 in TDS 7.1, 0xFF later). Today such a request gets a "more than one procedure call" error. The server should accept these messages and run every call in turn. An error in one call must not stop the calls after it. All the replies go back together, and each reply but the last ends in DONEPROC with MORE.

Right now DecodeRpc reads a single call after the all-headers block: the name or proc id, the options, and then parameters until the reader runs out. When it meets a byte of 0x80 or 0xFF where a parameter name length should be, it throws DecodeError. That byte is really the batch flag. To fix this, I have DecodeRpc return a vector of RpcRequest. The parse goes in a loop: a batch flag ends the current call's parameters, and parsing starts again at a new call. A flag with nothing after it is still an error, because it names no call. The loop runs at least once, so an empty remainder still fails in the first U16 read, as it does today.

The callers have to change too. Connection::OnRpc decodes once. If that fails, it sends the not-supported error reply and the session goes on. Otherwise it runs each call through a per-call helper that appends its bytes to one shared reply and passes a "more" flag to ProcedureReply. Failures inside a call are things like a bad parameter conversion or an unknown proc id. Before, these triggered a separate refuse reply. Now they become that call's error output, so the later calls still run.

The decoder tests should check several things: that one call comes back as a one-element vector, that two calls split correctly with both 0x80 and 0xFF, and that a dangling flag throws. An end-to-end test should send three calls with a failing middle one. It should check the 2812 error, that the third call's insert and select still run, and that the DONEPROC statuses are MORE, ERROR|MORE, then FINAL.